The scripted name resolver that hands out a fixed list of addresses whatever the name is private to the listener endpoints tests. Other listener tests now need a resolver with chosen addresses too, and copying it into each file would let the copies drift apart. It should live with the other shared listener test helpers so any listener test can use it.

The shared listener seams header already holds what listener tests set up the same way: a pass-through SocketIo built on the real calls and a loopback forward. ScriptedResolver currently sits in the endpoints test file's own namespace. It derives from NameResolver, stores a fixed vector of Endpoint, and its Resolve ignores the name and port, copies the list out and returns an ok Status. I move it into the header unchanged, inside portwick::testing, next to PassThroughIo, and update the header's opening comment to list the resolver.

The header then needs engine/name_resolver.h, plus <string>, <vector> and <utility> for the std::string parameter, the stored vector and std::move. The endpoints test drops its local copy, includes listener_seams.h and adds a using for testing::ScriptedResolver, so its call sites stay the same. This is a pure move with no behaviour change. The existing endpoints tests should keep passing, and the header should compile on its own through its own includes.